The translator now remembers SET QUOTED_IDENTIFIER for each session, keyed by session number, and that number is the server process id. A process id gets reused once its session ends, so a new connection can inherit QUOTED_IDENTIFIER OFF from an old one and translate double-quoted names as strings. Every new server session, whether from a connect or a database switch, should start with SQL Server's defaults.

The driver loads the translator library once through LoadedTranslator, which resolves translate and set_session_id and throws if either is missing. Translate passes the session number along. The library keeps a per-session QUOTED_IDENTIFIER table and exposes reset_session to clear one entry, but nothing in the driver calls it. So when Dbc::Connect or SwitchDatabase reads a backend pid that an ended session used before, that session's stale OFF setting carries over. I'll resolve reset_session next to the other symbols. I'll treat it as optional: an older library without it should still load, so a missing symbol leaves the member null instead of throwing. Then I'll add StartSession(session), which loads the library and calls reset_session when it is present. Connect calls it right after reading the session number, and SwitchDatabase does too, since switching databases opens a new server session.

If the library can't load, StartSession should swallow the runtime_error. The first statement will raise that error itself with proper diagnostics, and the connect itself shouldn't fail over it. Tests should cover two things. After reset_session, a reused number translates "abc" back as a name. The server test fixture should reset its backend pid in SetUp so that an earlier test's OFF doesn't leak into the next one.